The class library has no way to place a plain bevelled decoration on a form. Designers porting dialogs need sunken or raised boxes, double-line frames, and single separator lines on the top, bottom, left or right edge, plus an invisible spacer. Today they must hand-draw these in a parent's paint code. A lightweight, windowless control is wanted that offers these shapes in a lowered or raised style and draws with the system button colours. Changing either property should repaint it.

The library already has TGraphicControl for windowless controls that paint on the parent's surface through a canvas. A bevel needs no window handle, so I derive from it rather than from TWinControl. The control holds only two properties, the shape and the style. The default is a lowered box, sized 50 by 50 in the constructor. Each setter stores the value and calls Invalidate so the parent repaints the area.

In Paint I pick two colours from clBtnShadow and clBtnHighlight. Lowered puts the shadow first, and raised swaps them. The box is one Frame3D call over the full rectangle. The frame is two Frame3D passes: an outer one a pixel short in each direction in the first colour, and an inner one offset by one in the second. That gives the etched double-line look. The four line shapes are two one-pixel strips filled with a solid brush, placed at the matching edge. Frame3D draws outlines, and I need plain strips here, so a small lambda around the canvas brush and FillRect keeps these cases short. The spacer returns immediately and draws nothing. I still list it in the switch so every enum value is handled.

The edge-line rectangles use w-2 and h-2, so a bevel narrower or shorter than two pixels gives odd strips. That is acceptable for a decoration. The header needs the two enums and the class declaration. A test should check the defaults, that the setters round-trip, and that a spacer paints nothing. Where pixel checks are practical, it should also check that a lowered top line puts the shadow colour in row 0 and the highlight in row 1.